Inter is registered and applied only from a private helper in the program's entry file, so any other code that builds the window, such as the shell tests, renders with the toolkit's default font. Everything that shows the window should share the app's own font setup.

Today `loadFonts` is a static function beside `main`. It looks in the `fonts` folder under `paths::resources()` and registers every `Inter-*.otf` it finds. If at least one registers, it sets an Inter font at 13 pixels as the application font. If there is no resources path, or nothing registers, it does nothing and the toolkit default stays. Because the function is static, only the entry file can call it. Anything else that drives `loadWindow`, such as tests or a new gathering screenshot path, gets different text metrics from the real app.

I'll move the function unchanged next to `startUp` and `loadWindow`, make it non-static in the `tovel` namespace, and have the screenshot path call `tovel::loadFonts()`. Keeping the behaviour the same matters more than reworking it. The module's header still needs a declaration. Callers must create `QGuiApplication` before calling it.

A test should pin down two cases. With resources present, the application font family is Inter at pixel size 13. With no fonts found, the default font is left alone.